The balance sheet and profit-and-loss routines write their rows into a real work table named after the session token. A refresh that only reads therefore writes to the database. It cannot run on a read-only replica, and it issues schema changes that a cluster has to order across its nodes. The routines should keep their rows per session in a temporary table instead. The test that drives the statement calls by unit and period has to follow.

In this test file, the balance sheet and profit-and-loss data rows build their statement calls from a fixed token, kToken. The balance sheet row passes kToken plus "_tbl_neraca" as the last argument to gen_neraca. The profit-and-loss row passes kToken plus "_tbl_laba_rugi" to gen_nrlr after 'N'. The second column of each row names that table, so the test reads it back after the call. Once the routines leave their rows in the session's temporary table tmp_statement_result, the token-named tables no longer exist and these rows would read a table nobody fills.

The routines still take the trailing table argument. The other callers I'm changing alongside now pass an empty string, so I'll do the same here, both for gen_neraca and for gen_nrlr after 'N'. That matches the trial-balance row, which already passes ''. Both statement rows then name the single table tmp_statement_result. kToken has no other use, so it goes.

There is an edge case. Both statements now share one table name. That works only because each case reads right after its own call, and the code that reads the table probably drops or replaces it between cases, which I should check. The temporary table belongs to the connection, so if the test reads through a different connection than the one that made the call, the table won't be visible. I need to confirm the call and the read share a session. The test should pin down that each unit and period's balance sheet and profit-and-loss rows are found in tmp_statement_result and still match the reference figures.